The language switch in the settings asks for a restart, but nothing checks that restart end to end. We need confidence about three things. The running instance must hand over to a freshly started program and quit only after the new process has actually started. If the program cannot be launched, the old instance must keep running, keep taking launches and tell the user the restart failed. The new process must come up with the language that was just chosen. Without this, a broken hand-off could leave the user with no window or with two instances.

The single-instance tests already cover claiming the local socket, sending a launch request to the running instance and a silent lock holder that fails the launch. They use a thread of this test and the real program for that. What they never exercise is the path that starts at the settings screen. There the user picks a language and presses restart, `services.restart` calls into the instance to start a new process, and the old one has to step aside. That path crosses process boundaries and ends in the old instance quitting, so a plain in-process test cannot observe it.

The old instance's quit ends its event loop for good, so I cannot let this test program be the old instance. Instead I rerun the test binary itself as a child through QProcess, filtered with `--gtest_filter` to a dedicated test that only makes sense as a child. The parent passes the socket name through `SingleInstance::socketEnvironment`, the program to relaunch into, and its own `XDG_CONFIG_HOME` under another variable. The child adopts that variable, so both read the same settings and the parent can later check what the new process started with. The child cannot return rich results, so it folds its observations into the exit code. A value of 1 means relaunch reported a started process, 2 means a Quit event reached the application, 4 means it is still listening and 8 means the settings view shows the failure text. A claim that does not come back as primary exits with 64, so a stray holder of the socket cannot masquerade as a result.

Inside the child I drive the real `SettingsView` rather than calling relaunch directly, because the wiring from the view to the restart hook is part of what needs pinning. The child first stores "cs" as the language. A Down key sent to the "language" combo box moves the selection to English, and then the child clicks "restart". For failure feedback I read the accessible name of "restartText" and look for "couldn't". I spot the quit request with an event filter on the application watching for `QEvent::Quit`. Then I queue an exit and run the loop once, so anything the restart queued gets a chance to run before the exit code is computed.

There are two cases. A launcher path that does not exist must give 4 + 8: no quit, still listening, failure shown and nothing reported started. The real program must give 1 + 2: started and asked to quit. In the second case the exact sum also means the old instance no longer reports listening and shows no failure text, which matches the intended order of releasing the socket before the new process claims it.

Then the parent has to confirm the takeover from outside. It waits up to 30 seconds until a launch request to the socket is accepted. It reads the lock file's owner pid and resolves that pid's executable through /proc to check that it is the built program, not some leftover. After syncing settings it expects the language to read "en". Finally it sends SIGTERM to that pid so the test leaves no process behind. If the program isn't built, the test skips, and a child that doesn't finish within 60 seconds or crashes counts as -1.

This needs new includes for signals, QApplication, the combo box, buttons, key events, `Settings` and `SettingsView`. I should also update the file's header comment to mention the restart.